When the catalogue reader refuses a damaged base file, the error message ends with "(байт N)", where N is the position of the problem. The word "байт" reads as if N were a byte value or a count, not a position. The message should name N as an offset ("смещение") so users can tell where in the file to look.

Today TCatalogueReader::Refuse appends " (байт " + Num(offset) + ")" to every reason it throws as TBadFile. That text is the only thing in the message that tells the user N is a location, and "байт" does not say that. I'll replace the word with "смещение" inside Refuse itself. Every refusal goes through that one place, so no call site needs to change, and the reasons and offsets stay exactly as they are. I'm leaving the parentheses and the numeric format as they are. Only the label changes.

The tests rely on the old wording in two places. ExpectLoadFailure searches the second line for "(байт ", and its comment says "at which byte". The `at` helper in RefusalsSayWhatWasWrongAndWhere builds the expected suffix from the same word. Both switch to "смещение" so the tests still pin the exact suffix for each refusal case, and still check that the reason stays on one line. Other places that match on "байт" probably exist, such as other tests or docs, and still need a search.